Opening a file whose header was torn during a write fails outright when the torn header reads as a log that ends before it starts. The header decoder reports a bad layout. Such a file should still open: the damaged log is thrown away and the file is recovered instead of rejected.

DecodeHeader currently returns kBadLayout whenever h.log_end is less than h.log_start, so the open is refused. A header torn in its first bytes can look exactly like that, and there is probably more such damage to come, since a transaction commit may now write the old tree's header pointing at the log and only later rewrite it with the new header. The log check in LoadLog is the right place to judge log fields, because it already rejects logs that are out of range, misaligned or too large, and a rejected log is discarded rather than failing the whole open. So I drop the check from DecodeHeader and make LoadLog return false when log_end is below log_start. That also keeps the unsigned subtraction that computes the size from wrapping around.

The header doc comment in the declaring file has to stop listing a backwards log as kBadLayout and should say that log fields are not judged there. A test should take a header whose log_end is below log_start and show two things: DecodeHeader accepts it, and opening the file discards the log without reporting a bad layout. Regions that overlap or are out of order must still be refused as kBadLayout.